When a server closes the connection before a response body is complete, the fetch should fail instead of handing over a partial body as if it were whole. This holds whether the body is framed by Content-Length or sent chunked, whether it is compressed, and whatever the status code. The failure should say what arrived, for example "connection closed after 29 of 58 bytes", or, for chunked bodies, that the connection closed before the end. Complete bodies must still arrive intact. This matters because a truncated script or update bundle must never be stored and run.

Fetched bodies end up in buffers that become scripts, and the updater stores bundles from them. If a connection drops partway through a reply, the client can probably read end-of-stream and believe the body is finished. In that case the caller gets a shortened script with no sign that anything went wrong. The last thing to settle, with the rest of the HttpFetch behaviour already covered, is what happens when the server hangs up early. I want one test that covers every way this can happen and sets the exact rejection text.

The test needs a server that sends a fixed byte sequence and then closes the socket. A normal route-based test server always produces well-formed replies, so it cannot do this. I need to check whether test_server.h already offers a raw TCP server that takes the reply as a string and exposes url(); if not, it has to be added there. The test comment depends on that server closing every connection after its reply. HttpFetch keeps connections in its session, so each run gets its own HttpFetch, and the server can tell when the session has released the socket.

The cases come down to the framing. With Content-Length, I cover a kept connection, "Connection: close", HTTP/1.0, a 500 status, and a header that promises 10 bytes when none arrive. All of these should be rejected with "connection closed after N of M bytes". With chunked encoding, I cover a missing last chunk (also with "Connection: close"), a chunk missing its CRLF, and a cut inside a declared 0x3a chunk. All of these share one message, "connection closed after 29 bytes of a chunked body, before its end". The count is the decoded bytes, not the chunk sizes. For gzip, the numbers should count the compressed bytes on the wire against Content-Length, not the decompressed text. I build the compressed payload with GZlibCompressor from gio so the test needs no fixture files, then cut it in half.

The negative cases must not start failing valid replies, so whole bodies go in the same table. These are a full Content-Length body, a chunked body with its zero chunk, a chunked body with a trailer, a whole gzip body that must decode back to the original text, and a body with no length that runs until the connection closes. A 204 that carries "Content-Length: 58" must complete with an empty body, because 204 has no body no matter what the header says. Reading until close counts as a complete body. Only an explicit length or chunked framing creates an expected end that the connection can fall short of.

Each case runs both with and without progress reporting, because those may read the stream along different paths. For each run I check that the fetch settles exactly once. A rejection must match the expected text, produce no buffer, and write nothing to stdout; the timing line is printed only when something is stored, so an empty capture shows nothing was kept. A success must produce a buffer holding the expected body, and the assertion message prints any rejection to make a failure easy to diagnose.

The same messages should show up in the updater. A bundle cut short there should fail the check with the same text and leave neither the update file nor the state file on disk. That test belongs with the updater's own tests, but it relies on the fetch behaviour pinned down here.